Each time a graph is built, the math result slot is emptied, and the chart is cleared and replotted even when no math result was showing. That extra redraw is wasted work on every graph. When there is nothing to remove, the graph should be left alone.

Right now ShowMathResult calls chart_->clear(kMathResultSlot) first and only then looks at whether points is empty. With empty points it goes on to deactivate the slot and call replot. Graph building passes empty results to this function every time, so even when nothing was shown there is a clear plus a full replot for no reason. That cost probably grows with large data.

I want the empty branch to return early when the slot is already inactive and chart_->count(kMathResultSlot) is zero. Checking both covers a slot that is inactive but still holds points, and one that is active but empty. Both of those still need the clear and replot. Only the state with nothing shown is skipped. On the non-empty path, the clear moves below the empty check, so that path behaves as before. A test should show that repeated graph builds with no math result trigger no replot. It should also show that a visible result is still removed and the chart redrawn.